When a message is sent through a modem that never stops talking, the drain of leftover probe output never ends. The send then hangs before any command reaches the modem. Sending should get past leftover chatter after a bounded effort and go on with the dialogue.

Today SendSmsDialogue first drains whatever the probe left unread. It loops on port.read(256, 0) until a read comes back empty. The timeout is zero, so each read returns at once, but the loop only exits when a read finds nothing. A modem that keeps sending output, even just unsolicited lines, always has data waiting. The loop then never ends, and the stop flag is never checked. I'll cap the drain at eight reads and still stop early on an empty read. That keeps the drain quick and gives it a hard limit.

I considered checking `stop` or adding a time budget, but a fixed count is simpler. Any chatter still left is probably absorbed by WaitFor, which looks for an ok verdict rather than matching a clean buffer. That needs a check. A test should use a fake port whose read never returns empty. It should assert that the AT+CMGF write still happens and that the read count stays bounded.